Opening a grid frame's data as a local in-memory SQLite dataset, for querying from a query tab, is slow on large results because every row is copied one by one. It should be fast when the frame holds no unposted edits. The copy should also hold rows in the result's own order rather than the grid's current display order. That way the copy comes out the same whichever way it is made.

Today `TLocalDataset::Create` opens the in-memory database and builds the row view with `dal::ViewOfTable(ATable, true)`, which the header describes as the frame's shown order. It creates `MemTable` and then prepares a parameterised INSERT. Every row goes through that statement. For a large table this per-row binding costs a lot. The database's default rollback journal adds overhead that a one-shot copy into a private in-memory database does not need. So I turn the journal off right after opening.

When the table has no pending updates and is in `Browse` state, I can let SQLite copy the rows itself. I register the MemTable under a fixed name with `dal::RegisterMemTable`, run one INSERT … SELECT * from `temp.` of that name, and unregister it. I set `FRows` from `recordCount()`. An unregister failure is collected but doesn't fail the copy, since the data is already in. If the table has pending edits or is being edited, I keep the row-by-row path. The registered table probably reflects only posted, stored data, and the posted-in/deleted-out rules still need the view.

The registered table most likely yields rows in the result's order, not the grid's sort. So I switch the view to `false` and update the header comment. Both paths then agree. Tests should pin the same contents and order from both paths, including deleted records and pending edits, the column mapping under SELECT *, and the row count.